The pool of idle GPU buffers has a fixed budget of 256 MiB, whatever the workload. For small jobs that is far more idle memory than the work itself uses. A single buffer near that size can also push every other idle buffer out. On top of that, shader sources that are built only once, like the generated FFT modules, keep their shader module cached, and with it a parsed copy of the source. The idle pool should grow and shrink with the memory actually in use, and one-off shaders should not keep their modules around.

Today keepIdleBuffer appends the buffer and then evicts the least recently used entries until idleBytes is within the constant kIdleBufferBytes and the count is within kMaxIdleBuffers. Nothing ties that constant to what the device is actually doing, so a small run can sit on up to 256 MiB of idle memory. I want the budget to follow usage. I'll track liveBytes, the rounded size of the storage buffers handed out by createBuffer and not yet passed to release, and set idleBudget() to the larger of a 16 MiB floor and half of liveBytes. The floor keeps small workloads getting reuse.

release subtracts the entry's size, clamped with std::min so it cannot go below zero, and deinit resets the counter. I'll move the eviction loop out into trimIdleBuffers. keepIdleBuffer also destroys at once any buffer larger than the whole budget, since keeping it would only push everything else out. One edge case remains: when a large buffer is released, the budget drops before that buffer reaches the pool at the next flush. So that buffer gets dropped, and that is the behaviour I want. I also have to change the existing test that compares idleBytes with kIdleBufferBytes.

The second part concerns modules. Gpu::pipeline gains a shareModule argument, defaulting to true and passed down to buildPipeline as cacheModule. A source used for only one pipeline can then let its module go after the build. planFft4 passes kOwnModule for its generated sources.

The test should pin down three things. While a large buffer is live, two released pieces both stay idle. Once the large buffer is released too, it is not kept. Through all of this idleBytes stays within max(floor, liveBytes/2) and equals the sum of the idle sizes.